Today the service acts on its pending list once its own folder and the list file are judged trusted. That is not enough. If the folder above the service's folder lets everyone delete entries, or if the staging folder or the log can be written by others, the run still goes ahead. The trust check should cover the service's folder, the folders above it, the list, the staging folder and the log. It should refuse when any of these is writable or deletable by others, and it should say which object failed and why.

Right now the gate calls a list-trust check that takes no arguments and lives with the pending-list code. The only tests for that check use a seam that returns one fixed descriptor text, on the belief that Wine reads every file back the same way. In those tests a folder that others can write is therefore faked. I am moving the check into the trust code. It will take the four places explicitly: the service folder, the list path, the staging folder (the folder name plus the staging name) and the log path. It will judge each one, and the folders above the service folder, from the facts that ReadObject returns.

Wine derives each descriptor from Unix mode bits, so I can test the real path here without the seam. I make one folder under the open test folder and one under the closed one, with a staging folder inside the closed one. The list and the log are left missing on purpose. With staging at 0755 the closed tree should be trusted. That pins down that a missing list or log does not fail the check. For the open tree, the finding should name the open folder above, with the SID S-1-1-0, because everyone may delete the service's entries there. After a chmod 0777 on staging, the closed tree must fail on the staging folder with ERROR_ACCESS_DENIED. That shows the staging folder really is judged and that the finding points at it.

The old test of the run moves from the descriptor-text seam to an ObjectFacts seam. Entries Wine cannot produce, such as inherited ones or a real Windows folder's, still come from that seam. The entry reader also needs to handle short or truncated entries without reading past their size, since it will now parse descriptors I build by hand.